Several GUI tests pause for fixed intervals, such as Pump(50), and they also stop waiting once the first key-up arrives. That makes them slow and flaky: a modifier's release can count as the key's release, and a pause can be too short on a loaded machine. The tests should wait for what they actually check, and drop pauses that nothing depends on.

In KeysChangeOnlyTheTextInView, each simulated Ctrl-chord waits until keysUp.count is greater than its value before the keystroke. When sim.Char sends a key with modifiers, the key and every modifier are released. So the first key-up can belong to a modifier, and the loop moves on before the key itself has finished. The fixed Pump(50) after the loop only hides this.

I'll make the target the starting count plus one for the key plus __builtin_popcount of the modifier mask, and wait until keysUp.count reaches it. That waits for every release and drops the sleep. It assumes keysUp counts modifier releases too; I still need to check that. The preferences filter skips Ctrl, Shift and Alt instead, so it counts only one per typed key. In BadLastFileStillOpensTheWindow, the IsShown check and the field and editor reads probably don't need the event loop at all, so the Pump(50) there can go. The test should still require exact text, Modified and CanUndo.